One bad event can cost a whole batch of analytics today. If an event's payload cannot be encoded properly, or is extremely large, its line can still end up in the event log. The events service then refuses the entire package that carries it, and every good event in that package is lost with it.

Such an event should be left out on its own, with a console message naming the event. The events logged before and after it should still arrive in a package the service accepts. One bad custom event must never take the rest of the batch down with it.

At the moment, `TLYWriteEventOperation::logLineWithTimestamp` lets through a payload that is either a dictionary or an array. It serialises that payload with `codecs::JSONString` and rejects the result only if it is not a string or is not valid UTF-8. There is no limit on size, and nothing checks that the finished line has the shape the service expects. In `TLYTallyController::queueWrite`, the follow-up check returns silently when `formattedEvent()` is empty. An event that produces no line simply vanishes, and nobody can tell why.

The service treats a package as a whole. One line it does not accept gets a 400, and that ends the package and every event in it. So an event whose payload holds a NaN, or a huge string, is a problem for its neighbours, not just for itself. I don't want to rely on each encoder to get edge cases right. I'd rather state, in one place, what a deliverable line is: decimal time, a plain UTF-8 name without control characters, a decimal length, and a JSON object in valid UTF-8 of at most a fixed number of bytes. Then both the writer and the packager ask that one question. That is a new stateless `TLYLogLine` with `isDeliverable` and a `kTLYMaximumLogLineBytes` constant of 1 MiB. The limit sits far above anything the kit itself produces and well within what the service unpacks.

In the writer, I narrow the payload to dictionaries only, because the service wants a JSON object. I also check the encoded byte count against the limit before formatting, so a huge payload is never copied into a line. Finally, I run `isDeliverable` on the finished line, whatever the encoder produced. The UTF-8 check moves into that test, so the `string_encoding` include can go. In `queueWrite`, a missing event line or a missing metadata line now logs "[Tally] Left out a(n) <name> event: its line cannot be written as one the service takes" and returns, never writing anything. The header guarantee gains a point 8 describing this, and the write operation's comments describe the new reasons a line is absent.

Packaging leftover logs from earlier launches probably also checks lines before they go into a package. That means the test fixtures for leftovers should look like real logs, which begin with a metadata line. I'm adding `0\tmetadata\t2\t{}` as the first line of A, B and C in the leftovers test. Because those packages then carry two lines, the test takes the last line's name instead of requiring exactly one line. The damaged-lines test gains the metadata line too, and now expects "metadata", "one", "three".

The new test should pin down the whole promise, using a custom event type whose dictionary carries a chosen value. It logs a good event, then one event with a NaN (the encoder cannot write it). Next comes one whose string is exactly `kTLYMaximumLogLineBytes` of 'x'. Once quoted and wrapped in the dictionary, that payload goes past the limit, so the boundary is exercised from just outside it. Then a second good event follows.

After rotating and submitting, the test expects exactly one request, with no files left behind, and every line's payload a dictionary. The custom events delivered should be exactly "good-1" then "good-2", and the console message should appear twice. A larger per-file byte limit in the settings keeps everything in one package, so the test really proves the neighbours travel together.